The engine headers now sit in subdirectories. Core utilities moved under Core/, and display classes moved into Display/Objects, Display/Paths, Display/Paints and similar folders. The hit-test test still includes the old flat paths, so it no longer compiles. It should build against the new layout and test exactly the same behaviour.

This test includes Allocator.h, Matrix.h and SharedPtr.h from the top level. It also includes GroupObject, HitTestResult, Paint, RectObject and StageObject straight under Display/. After the reorganisation those paths probably no longer resolve. The fix is only to point each include at its new home: Core/ for the allocator, matrix and shared pointer; Display/Objects for group, stage and hit-test result; Display/Paints for Paint; and Display/Paths for RectObject. Renderer/RGBA.h keeps its old path.

I could add the old directories back to the include path or leave forwarding headers. I'd rather not, because that hides the new structure and lets stale paths linger. The same mechanical rewrite is going through the other tests, benchmarks and platform code, and it should use the same mapping everywhere. HitTestResult.h is one header no other file pulls in, so I need to confirm it actually sits in Display/Objects. I'm adding no new assertions. The existing hit-test expectations should pass unchanged once the file compiles.